The benchmarks cannot tell how many bytes the recovery writer has actually put on disk, so there is no way to measure the I/O that recovery costs. The benchmarks need a running total of bytes written, readable from outside the writer, including through the recovery keeper.

RecoveryWriter hands tasks to its own thread. In Do, the task runs as a replace, append or remove. If there is no error it returns. If there is one, it takes m_mutex and stores the error for TakeError. Nothing counts what reaches the disk. I want a running count of task.bytes.size() that goes up only on the success path, so a failed write is not counted. The count is kept in a std::atomic<uint64_t>. The worker thread writes it and a benchmark thread reads it. Taking m_mutex for each read would tie the benchmark to the queue's lock for no gain. A plain uint64_t would be a data race.

RecoveryKeeper should pass the figure through from m_writer so callers need not reach into the writer. Remove tasks probably carry empty bytes, so they add nothing. That still needs a check. A test should pin down three things: the count grows by exactly the payload size after successful replace and append, it stays flat when a write fails, and it starts at zero.